Wide panoramas no longer open. Any picture more than 16384 pixels on a side is refused, even when its total pixel count is well within the allowed budget. Since the pixel count is what bounds memory, the side limit should only be as strict as the decoders themselves require.

Turning a large picture into a 24-bit bitmap should also not need much memory beyond the picture and the result. When memory runs out, the load should fail with a clear message that gives the picture's size.

Finally, opening something that is not a regular file, such as a pipe, must never hang the load.

Right now `kMaxPictureSide` is 16384, and `ensurePictureSizeAllowed` checks each side against it separately from `kMaxPicturePixels`. A panorama tens of thousands of pixels wide but only a couple of thousand tall has far fewer than 256 million pixels, yet it is still rejected. `newPicture` also decides for itself where the pixels live: on Linux it aligns them to huge pages and marks them, which ties a memory policy into the decoder. `readWholeFile` has its own problem. It asks `QFileInfo` whether the path is a regular file and only then opens it with `QFile`, so there is a gap between the check and the open, and opening a pipe waits for a writer.

The pixel count already bounds memory, so the side limit only has to match what the decoders and QImage can hold. For JPEG that is libjpeg's `JPEG_MAX_DIMENSION` of 65500. For PNG and the rest I use libpng's default user limit of 1,000,000, well inside QImage's row limit. `ensurePictureSizeAllowed` gets a `maxSide` parameter that defaults to the general limit, and the JPEG path passes `kMaxJpegSide`. For memory, I'd rather let the caller supply where pixels come from than keep huge-page code inside the decoder. `newPicture`, `decodePictureFile` and `toBitmap24` take an optional memory source and fall back to QImage's own memory. If the source yields nothing, they throw "Not enough memory for a W x H picture" instead of returning an empty image. File reading goes through a regular-file reader that opens without blocking. If the file has vanished, the load reports the same ENOENT "Cannot open file" message as any other file that cannot be opened.

`toBitmap24` should convert in bands of 64 rows, each wrapped as a QImage that shares the source's pixels. That way only a few rows are held at a time besides the picture and the result. Indexed pictures need the colour table copied onto each band. The last band is usually short, and rows at band boundaries must land exactly once. Transparent parts still compose onto white.

Tests should cover several things. Oversized headers carry the side limit that applies to them: a pixel over the general limit for PNG, and for JPEG a width libjpeg itself refuses, with its own message. Real panoramas decode. `toBitmap24` keeps every row across band edges. A memory source that yields nothing makes both the bitmap step and a model load fail with the size. The JPEG and PNG decoders ask the given source for the right size and format. A model load refuses a pipe rather than hanging. Callers, probably the picture model, will need to pass their memory source.